When no user name is registered and someone tries to leave a running piece, the program stops the music and then opens the user-name registration window in the middle of the exit. That is confusing and lets whoever is at the keyboard register a name on the spot. Instead, with no name stored, nothing should be asked or registered, and the status line should say where a name can be set. Separately, when the option to protect settings is on, opening settings (Shift + click, Ctrl + right-click) should first require the exact registered name.

Today the exit lock is built from a set of hooks: stop the MIDI, a check that returns whether a piece plays, quit help, end, and a last no-argument hook that opens the user-name window. When no name is stored, `run()` calls that hook to register a name and then asks for it. The test rig shows it plainly: the last hook writes "abc" under ユーザー登録/名前 and records "register". So an exit attempt with no name turns into a registration step. That is the wrong moment, and it also means the lock can be got past by whoever happens to be sitting there.

I'll change the last hook so it takes a note string, and have the owner show it in the status line. When no name is stored, `run()` stops the music and hands over a fixed note explaining where a name is registered. It asks nothing and writes nothing to the store. Keeping the text behind a static accessor on `ExitLock` lets the window and the tests compare against the same string rather than a copied literal. I prefer a note hook to a dedicated "no name" callback because the lock then only decides what to say, and the window decides where the text goes.

The settings gate should reuse the same dialogs and store, so I'll add a question on the lock that returns whether settings may open. With no name stored it returns true without any dialog. That matches "nothing to ask" and keeps settings reachable so a name can be registered there. With a name, it asks in a box titled 設定を開く. Cancel returns false quietly. A wrong answer shows the exit's message, "ユーザー名が違います\r詳しくはヘルプを参照してください", and returns false. Here only the exact name counts: the exit accepts another case and a trailing blank, but "MAMA" must not open settings stored as "mama". The mouse pointer has to end up Normal on every path, and none of the exit's steps may run.

Beyond the lock, the play window needs to wire the note hook to its status line. Its Shift + left-click and Ctrl + right-click settings entries have to call the new question when the option is set. The option itself needs to exist in the window's state. Any other place that builds `ExitLock::Hooks` with the old registration hook will probably fail to compile, and that still needs a look.

In the existing data-driven test I'll replace the "registered, then nothing typed" row. The new "no name" row expects no answer, no button and steps of just "stop midi" plus the note. Text answers are queued only when a name is stored. The expected call count becomes one for the text question when a name exists, plus one for the button when a button answer is expected. I'll also check that `UserName::read` gives back the stored name, or an empty one, so no hidden registration slips in.

A unit test for the settings question covers these cases: true with no dialogs when nothing is stored; the wrong-case answer refused with the message; cancel refused silently; the exact name accepted. It also checks that the pointer ends Normal and no steps are recorded. An integration test on the play window drives real modal boxes with a timer. Two Shift + clicks should produce the titles 設定を開く, the application name, 設定を開く and 設定, in that order. After the stored name is cleared, a Ctrl + right-click should set the status line to the note and open no further window.